The daily audit report works out "today" from the database session's clock and compares the trail's times with plain midnight literals. Now that the trail stores instants (UTC on the embedded file) instead of local wall-clock times, a change made shortly after midnight in the corporation's zone can land on the wrong day, and its time is shown in the wrong zone. The report's day, its day boundaries and the times it shows should all follow the corporation's time zone, which is a database setting. Neither the client's zone nor the session's zone should move a booking to another day.

Today the rights query takes the day from `TO_CHAR(SYSDATE,'YYYY-MM-DD')`, so "today" is whatever day the session thinks it is. The change queries and the login list bound `changed_at` between two values built by `midnight()`: a `TO_DATE` literal on the embedded engine and a `TIMESTAMP` literal on the server. `gather` then takes `r.value(1).toDateTime()` as the transaction's last time. All of this assumes `changed_at` holds the corporation's wall clock. That no longer holds, because the trail keeps the engine's own time (UTC in the file's day numbers on the embedded side). Midnight in the corporation's zone is therefore the wrong bound, and the raw `changed_at` is the wrong time to show or to use when assigning a transaction to a day.

The corporation's zone lives in the database's settings, so the conversion belongs in SQL, where both engines can apply the same rule. I could work out the bounds in the client with `QTimeZone`, but then the client would need to read the setting itself and could disagree with the server about the zone. Instead I keep `midnight()` producing the wall-clock midnight and wrap each bound in a database function that turns a zone wall-clock time into an instant. That leaves `changed_at` bare in the `WHERE` clause, so it is still compared directly and any index on it still applies. I also wrap the selected column in the reverse function, so the rows come back as the corporation's wall clock. The rights query uses the database's notion of "now" in that zone instead of `SYSDATE`.

There is one wrinkle on the reading side. The embedded functions return a double in the file's day numbers, not a date, so `toDateTime()` on that value would be wrong. I add a small `trailTime(QVariant)` helper. It treats Double, LongLong or Int values as day numbers and converts them through `fromDayNumber`; anything else it reads with `toDateTime()`. I put it outside the anonymous namespace because the admin tool's audit command now selects the converted column too and needs the same conversion for its first cell. `gather` uses it when computing `t.last`, and the existing rule that a transaction belongs to the day of its last row keeps working.

For edge cases, the lower bound is inclusive and the upper exclusive, both converted, so a day across a DST change is still covered exactly once. A NULL time passes through the file's functions as NULL. If the file names a zone the machine doesn't know, the embedded functions raise an error instead of silently guessing, and the report will surface that as a database error. A booking that waited past midnight is still read whole, because grouping happens after reading and uses the converted last time.

Beyond this file, the admin audit command's `--since` bound and its selected time need the same wrapping. Its usage text should say that times are in the corporation's zone. The embedded engine needs the functions registered, and the server probably needs matching ones; that still needs a look. The fixture snapshots that compare `nbk_audit` must read `changed_at` as the zone's wall clock so old and new fixtures stay comparable.

A test should pin down that a change made just after the corporation's midnight, which is still the previous day in UTC (Asia/Kolkata being five and a half hours ahead), shows up in the new day's report with its local time. It should also check that "today" does not move with the session's zone, and that the embedded and server engines give the same rows for the same day.